Every movie we write with BT.709 Y'CbCr is labelled BT.709 in all four colour tags, whatever colour the frames are actually in. A render in another colour space comes out mislabelled. The primaries and transfer tags should follow the frames' real colour, with the matrix and range still set by the kind of movie.

Today `OpenEncoder` sets range, matrix, primaries and transfer to BT.709 whenever `recipe.bt709` is true. The recipe header describes that flag as "the colour it is tagged with". That mixes two things. The matrix and range describe the conversion this kind of movie performs. The primaries and transfer describe the frames, which belong to the render, not to the kind. A per-kind row cannot know them, so I won't add primaries or transfer fields to `MovieRecipe`.

Instead, `MovieSettings` gains a `colour`, and a separate `MovieTags(recipe, settings.colour)` combines the two into the tags the encoder sets. The flag keeps its meaning: Y'CbCr by BT.709's matrix in video levels, otherwise RGB. Its comments should now describe it as the conversion and point to `MovieTags.h` for the tagging. I still need to check what `MovieTags` gives for RGB kinds. A test should probe an encoded movie and check that its primaries and transfer match the settings' colour, and that its matrix and range match the recipe.